The reverb's block processing is slower than it needs to be. Each frame runs the left channel through its predelay, comb filters and diffusers, then does the same again for the right channel, and every delay-line access pays for its own wrap check. The reverb is one of the heavier effects in a chain, so this cost shows up on every block. I want the reverb to produce the same output as it does today, with noticeably less work per block in the normal case, and the same behaviour before the first reset.

Right now `processBlock` decides per frame whether the lines exist, calls `processChannel` once for the left sample and once for the right, and then applies the mid/side width, the dry/wet blend and the output gain inline. `processChannel` walks that channel's own predelay, combs and diffusers, each with its own write position. When nothing is sized yet, it sets the wet signal to zero instead. The work is all scalar, the `sized` test sits inside the frame loop, and each channel's taps are advanced and wrapped separately.

The lines of each kind should normally share one size and one write position. Reset leaves them that way and every frame advances them together. So left and right could run as a pair, with comb j beside comb j + kCombsPerChannel and diffuser k beside k + kDiffusersPerChannel, and the compiler would get two lanes of identical arithmetic. I also want the inner loop free of modulo work. To get that, I split each block into runs in which no read or write position wraps, taking the minimum of the remaining frames and of size minus position for every write position and every computed read position. Inside a run, the loop is plain pointer indexing. After each run I advance the positions, resetting to 0 when a position lands exactly on the size.

I could make the paired path the only path. That would bake the in-step assumption into every state the object can reach. Instead I check it each block with an `inStep` test comparing sizes and positions for combs, diffusers and the two predelays, and I keep `processChannel` as the fallback for lines out of step. The mix/width/gain code moves into a small output-stage struct built once per block, so all three paths share one formula: the fallback, the paired loop and the unsized early return that writes a zero wet signal.

Predelay needs care at zero. The read and write indices are then the same, and the loop reads before it writes, so it would return the stale sample. In that case I take the input directly. Comb and diffuser reads may overlap writes made earlier in the same run. That matches a delay line, because the loop is sequential. The comb lowpass states are loaded into pairs before the block and stored back after it, along with the shared positions, so the fallback and later blocks see consistent state. Before the first reset, the early return must not touch `settingsFor`.

Besides this file, the header needs declarations for the new private helpers and the output stage. I'll rely on the pair type from `double_pair.h` for indexing, `pairOf` and the arithmetic operators. I still need to check that the paired loop mirrors `processChannel` exactly: the lowpass update order, the feedback write, the 0.25 weight on each comb output and the diffuser's all-pass form. If the order of operations differs, the rounding will drift.

A test should feed identical signals through a reverb forced onto the per-channel path and one on the paired path, and require matching output. It should use block lengths that straddle every line's wrap, predelay zero and non-zero on each side, and several consecutive blocks so that state carried between blocks is exercised. It should also cover processing before any reset, which must give the dry signal scaled by mix and gain. Width, mix and output gain need checking on both paths too.